Loading a project with many POUs is slow, because every POU's stored MSM and ST text is split into lines as soon as it is read, even when the lines are never looked at. The split, which also expands tabs, should happen only the first time a POU's lines are actually needed. The result must be exactly what the eager split produced. Copies of a POU, edits and replacements must all keep behaving the same. Several threads that ask for the same POU's lines at once must all see one consistent result.

The POU class keeps its MSM and ST text as two QStringList members, m_msmLines and m_stLines. The rest of the class reads them directly: the checks, the rename of API references, normalization, reference counting, content comparison, the ST compile and the editor loaders. Since they are plain lists, whatever fills them on load has to split and tab-expand the whole text right away. I want a small holder type, CPouLines, that can keep the stored text and a tab width and split it the first time someone asks. Accessors that return const QStringList& stay as they are because the holder hands back a reference to its list.

I want one holder type rather than a lazily filled cache bolted onto each caller, because then every caller goes through two doors. fnGet() is for reads and may trigger the split. fnEdit() is for mutation and must split first, so that an append or an in-place rename works on real lines. Assigning a QStringList replaces the stored text outright. fnSetStoredText resets the holder, fnClear empties it, and copies that are taken before the first split must split on their own. Because several threads can read the same POU, the first split has to happen exactly once and every reader has to get the same list object. So fnGet needs once-style initialization and not a plain check of a flag.

Every call site in the class's sources, apart from the list assignments, then moves to fnGet(), fnEdit() or fnClear(), including fnCompileST, which clears the MSM lines with fnClear() and refills them through fnEdit(). A test should check several things. The lines must equal fnSplitLinesExpandTabs output for text with tabs, CRLF, blank lines and non-ASCII comments. A copy taken before the split must give the same lines. An edit must append to the split lines. Re-storing text and assigning a list must each replace the contents. Finally, concurrent readers of a large text must all see the same list at the same address.